Two TXT reader test files each carry their own copy of the helper that reads a fixture file from tests/interchange/fixtures into a fresh document. The copies are identical in behaviour and can drift apart. We want one shared helper that every reader test uses, so fixture loading is defined in a single place.

Right now this test file defines its own Fixture, which builds the path with std::filesystem, and its own LerFixture. LerFixture creates a TNFe, loads the file through TNFeRTXT::CarregarArquivo, calls LerTxt, and expects both calls to succeed. Another reader test keeps an almost identical copy that inlines the path. The shared test header interchange/TXTTeste.h already holds LerTXT for reading a few records of one layout version, so that is the natural home for LerFixture too. I will add it there, building the path by joining VIZU_TEST_SOURCE_DIR and the fixture name as plain strings, so the header does not need to pull in the filesystem library.

In this file I include the header and bring in teste::LerFixture with a using-declaration. Then I drop the local helpers, the fs alias and the filesystem include. I should check that nothing else here still calls Fixture directly. It is probably used only through LerFixture, but if something else calls it the build will fail and I need to fix it. I will make the same edit in the other test file.

The two EXPECT_TRUE checks stay as they are, so a missing fixture still fails the test. The existing tests that load fixtures are enough to cover the move.